Two test files each keep their own guard for the shell's new-shortcut command in the registry. The copy in the CreateShortcut tests overwrites the command even when it could not be read whole, so the original is lost. I want one shared guard that always leaves the registry as it was.

The CreateShortcut tests and the exports sweep each define their own guard around the Command value under HKCR\.lnk\ShellNew. The CreateShortcut one has a void set() that writes regardless of what RegGetValueW returned. On a read failure other than ERROR_FILE_NOT_FOUND, such as data too large for the buffer, set still replaces the value. The destructor then neither restores nor deletes it, so the user's command is gone and the test's command stays. The exports version gets this right: it writes only when the read succeeded or found nothing, and reports whether it wrote.

I'll move a single shellnew_command class into the shared test namespace, declared in the helper header and defined here. It keeps a 2048-byte buffer, reads any type without expansion, and its set returns false unless the value was read whole or is absent. The destructor writes the saved type and data back when the read succeeded, and deletes the value when there was none. Both test files switch to test::shellnew_command and ASSERT_TRUE on set. That way, a command that can't be read stops the test instead of being clobbered.